The desktop host chooses tool button icons by matching hard-coded component names such as sbtIncluir and sbtFechar. Any other button gets no icon, and a renamed button silently loses its icon. The navigator's tooltips are likewise a fixed Portuguese list inside the host, so layouts and language modules cannot change them. The host should know no button names and no hint texts. A tool button's icon should follow the standard glyph the runtime gives that button, and a button without a glyph should show no icon. The navigator's tips should be whatever the runtime reports, so the layout's hints, or else the defaults, reach the screen.

Right now ToolIcon takes the button's Name(), walks a static map of a dozen "sbt…" names using rt::SameText, and returns a QStyle standard icon when one matches. The look of a button therefore depends on what the form designer happened to call it. That knowledge belongs to the layout and the runtime, not to the Qt host. The runtime now gives a speed button a Glyph() of type rt::TButtonGlyph. So the host should only translate each glyph into a picture.

I'm changing the function to take the glyph and keeping the same pairs of pixmaps: bgNew gets SP_FileIcon, bgSave gets SP_DialogSaveButton, bgClose gets SP_DialogCloseButton, and so on. This keeps existing screens looking the same, provided their layouts name the matching glyphs. The map is keyed by the enum, so a plain find works and no case-insensitive scan is needed. Any glyph missing from the map, including the "none" value, returns an empty QIcon, which means no icon. One alternative would be to keep the name table and fall back to it, but that leaves the host still knowing the names, which is exactly what I want to remove. The constructor now passes button.Glyph() in place of button.Name(). The header comment needs to say the icon comes from the glyph the layout names.

The navigator has the same problem with its tips array. I'm deleting it and setting tooltips in SyncState from nav_.Hint(button), converted with Q from qt_text.h. I only call setToolTip when the text has actually changed. That lets a SetHints change show up on the next Sync, and clearing the hints brings back the defaults. I'm assuming the runtime's default hints match the old Portuguese strings ("Primeiro", "Próximo"); the test checks this.

The test should place a speed button with an unrelated name such as "sbtQualquer" and give it bgSave. It should check that the rendered 15-pixel pixmap is not null and equals the style's SP_DialogSaveButton image. Comparing QIcon objects directly wouldn't work, so it compares images. It should also check that a button with no glyph has a null icon. For the navigator, after SetHints({"First", "Previous"}), the nbFirst and nbPrior tips should be the overrides and nbNext should be the default. After SetHints({}) and another Sync, nbFirst should read "Primeiro" again.